A core command, such as a poll or the launch event report, can still start a php process after the shell has begun to quit or restart. The stop may already have waited for the last command, so a child starts unseen while the process exits or replaces its image. Once quitting has begun, no new command should start, and the call should fail with a clear message.

Today run_core_cli builds the command, then constructs a RunningCommand just before the pipe and fork, and it never looks at the core's `quitting` flag. A call that arrives after the stop has waited for the count to reach zero therefore still spawns php. In the restart case, that child can still be starting when the process replaces its image. To close the gap, the check has to be made under the same lock as the count. The stop sets `quitting` before it waits, so each command is either refused or waited for. If I only checked the flag in run_core_cli, there would still be a window between the check and the increment. So RunningCommand takes the core, skips counting when quitting, and converts to false. Its destructor must then not decrement.

run_core_cli creates it first, before build_core_command, and returns COMMAND_REFUSED_AT_STOP when it is false. The header comment has to name that failure. The event report goes through the same path, so its logged outcome becomes "event app_launch: " followed by that text. A test should set `quitting` and then check four things: the call fails with that message, the event report logs it, no fake-core run is recorded, and no tray.log is written. The loop-end test now has to start its report before calling stop_children.